The command-line programs, velmora-render and velmora-check, only really fit Unix. Their shared command-line code and the renderer use POSIX calls directly, so they cannot be built or behave properly on Windows. There, arguments arrive in the legacy code page, so some file names cannot be given at all, and error text may be in a different encoding from the names it quotes. I want the same behaviour on every system: any file name accepted, one line per failure on standard error, closed standard streams handled, and output failures still reported, all without POSIX calls spread through shared code.

Today the commandLine constructor does its Unix work inline under Q_OS_UNIX. It walks descriptors 0 to 2 and asks fcntl whether each is open. It opens /dev/null onto any that fails with EBADF, recording outputClosedAtStart when that was standard output, and it ignores SIGXFSZ. parse reads raw argv bytes. fail and usage go through a local printError that does one fwrite to stderr, and fail turns its reason into bytes with toLocal8Bit. print calls fwrite on stdout and records errno, or EIO when errno is zero. None of this is wrong on Unix, but it ties the shared logic to one system's calls and to argv as the only source of names.

The underlying problem is that "the bytes the system gave" means different things on each system. On Windows, argv is lossy, so names have to come from the wide command line as UTF-8, in the same form the file-name layer holds them. The reason text in a message must then match that encoding, or a line mixes UTF-8 names with code-page text. So arguments, stream setup, writing and reason encoding are the four points where the system matters.

I could add more #ifdef branches to this file. Instead I will make those four points private static members of commandLine, declared in the header and implemented in one file per system. holdStandardStreams returns whether standard output was closed, so outputClosedAtStart keeps its meaning. systemArguments hands back a QList<QByteArray> with the program name first. writeStream writes everything as one write where possible and returns false with errno set. encodedReason produces the reason bytes. parse then takes the list rather than argc and argv, though it still fills positional and values and writes usage errors to standard error. The existing Unix code moves into the POSIX implementation, and the /dev/null and SIGXFSZ behaviour moves with it.

There are edge cases to watch. parse must still skip index 0 and start at 1. The "Missing value after" check now compares i + 1 with the list size. "-" and anything after the options end still count as positional. print depends on writeStream leaving errno meaningful, because it clears errno first and falls back to EIO only when errno stays zero, so every implementation must set errno on failure. The single-write guarantee that kept terminal lines from interleaving has to carry over. The header comment now says "where the system allows", so on Windows this probably means one fwrite as well.

Other code needs the same treatment. The renderer uses mmap and getrlimit in its memory-ahead check and compares the map with the output through fstat st_dev and st_ino. That moves behind an identity value from outputFile, which write also takes instead of a struct stat. mapFile gets its own per-system opening and hole skipping. myMap should build names through the shared file-name encoding rather than QFile::encodeName. The header comments about arguments and closed streams need updating to match.

Tests should check that parse, given a plain list, accepts "--name=value" and "--name value", reports a missing value at the end, treats "-" as positional, and rejects unknown options with usage status 2. They should also check that a failing write marks a nonzero output error. And with standard output closed at start, the program must still be reported as having lost output.